When a conversion is given a cut length shorter than one sample, for example `-t 1e-300`, it fails with a misleading message: the input holds no audio that can be decoded. The input is fine. The error should say that the cut itself is shorter than one sample and show the length as given, so the user knows which option to fix.

Today `checkAudioWasWhole` refuses a start past the end of the input. After that, any run that wrote zero samples gets "holds no audio that can be decoded". A cut length below one sample probably reaches that branch too, so it blames the input. The `seconds` helper also prints with `%.2f` for anything under 1e15, so a tiny length would show as "0.00 s" even if I named it in a message.

I'll add a check just before the generic one. It fires when nothing was written, the window reports complete, and the request has a `cutLength`, and it says "the cut lasts … s, less than one sample". Requiring `window.complete()` should keep the old wording for a real decode failure, where the window probably never fills. I'd rather not catch this earlier from the sample rate: I'd have to redo the rounding, which may not match how the window counts samples. In `seconds`, zero and values from 0.005 up to 1e15 keep two decimals, and anything smaller falls to `%.3g`, so 1e-300 stays readable. The test runs `-t 1e-300` and expects exit code 1 and that exact text in the last line.